The login dialog can close with the typed PIN still sitting in its input field. That happens after a successful login, after Cancel, and when a slot change shuts the dialog. Whatever way the dialog ends, the PIN field should be left empty, so the secret does not outlive the dialog that asked for it.

Today QLoginDialog empties the PIN field only in initialize(), using a plain ui->PINEdit->clear(). That runs when the dialog is set up, not when it is finished. Once the user clicks OK or Cancel, or a slot event closes the dialog from outside, nothing touches PINEdit and the entered PIN stays in it. I could add clearing to each exit handler, such as on_okButton_clicked, cancel and the slot-change path. But every way out of a QDialog passes through done(int). So I will override done() in QLoginDialog, wipe the field there, and then hand off to QBaseDialog::done so result handling stays as it is. initialize() should use the same SecretField::wipe helper rather than clear(), so both places empty the field the same way.

The test should cover each exit path in one table: OK returning 1, Cancel returning 0, and notifySlotsChanged returning 0. Each row types the right PIN first, then checks the exec() result and that pinEdit's text is empty afterwards. Each row also logs the session out, so later rows start from a clean state.